When the USB picker opens or refreshes, the device list is empty while the drive search is still running. The empty list then reads "There are no USB devices to display", so the dialog claims there are no devices before it has finished looking. That is misleading and can make people give up or replug drives for no reason. The empty-list message should appear only after the search ends and really finds nothing. During the search the list should stay blank.

At present the constructor sets the list's no-items text to "There are no USB devices to display" once, and it never changes. LoadStorageDevices clears the list with SetItemCount(0), shows the indexing layout and starts the asynchronous search under a new FGeneration. The list is empty during that time, so it draws the no-items text and gives an answer the search has not reached yet. DevicesLoaded later hides FXLayout6, enables FXButton2 and fills in the item count.

I could hide the list while indexing runs. That changes the layout, though, and the progress bar already carries the "busy" signal. It is simpler to make the message track what is known. I pull the string into one constant so it lives in a single place. LoadStorageDevices blanks the no-items text when it starts. DevicesLoaded restores the constant just before it sets the item count. Every refresh starts by clearing the text, so a second refresh after an empty result blanks the message again. A stale generation probably returns early in DevicesLoaded before the message is restored, which is what I want, but that early return still needs a check. The test should check that NoItemsOutputText() is empty while FXLayout6 is visible, and that it reads the full message once Indexing() is false. That means the list needs a getter for the text.